The Chinese window test that checks the year report is written to a CSV builds its own scratch folder under the temp directory, named with the process id, and deletes it only on the last line. If an assertion stops the test early, the folder is left behind. The test should get a scratch folder that is always cleaned up, using the same approach as the other UI tests.

Right now ReportItemsWriteTheYear uses std::filesystem and ::getpid() to build "orv_chinese_window_" plus the pid under temp_directory_path. It creates the folder, saves year.csv into it, and calls fs::remove_all at the very end. There are ASSERT_TRUE checks partway through, so an early return skips the removal. The manual setup also brings in <filesystem> and <unistd.h> only for this one test. The other window tests are being moved onto shared helpers such as ReportUiTest and EventListed, so a shared scratch-folder helper that removes its folder in its destructor fits that direction. That makes cleanup hold on every exit path. It also removes the duplicated pid-naming code and the POSIX header.

I'm replacing the block with a const testing::ScratchFolder built from the same prefix. The helper needs an operator/ so that (folder / "year.csv").string() keeps working as before. It probably also needs a unique name per process, which I should check in its implementation. Once nothing else uses them, I drop the two includes, and <fstream> and <sstream> stay because the test reads the file back. The assertions on the report text do not change. The test still has to pin the symmetry date header and the Jan 25, 2020 row.